Taking a new key from the key counter table costs an extra statement today. Every commit that touches that table also bumps the table's entry in the shared changes table, even though the counter field is raised on every write anyway. The NextKey operation, which is frequent, should need fewer round trips. Other copies of the database must still notice when a key is taken, including when a copy of an earlier version or an outside tool raises the table's count the old way.

Right now `EmbeddedStore::commit()` takes every table in `m_written`, puts them all in one JSON array and runs the prepared `m_countChanges` statement. That statement records a change for each table and reads the new counts back into `m_counters`. For PKey.DB the extra count tells nobody anything. Each write there raises CurrentKey, so the table's own contents already show that it changed. I am letting a table declare such a field as `changeField` on its `TableDef`. `commit()` then builds a `counted` list from `m_written` that leaves those tables out. A table that `m_schema.resolve` cannot find stays in the list. If nothing is left to count, the count statement is skipped entirely, so a NextKey commit sends one statement fewer.

Other copies still have to see the change, so `readCounters()` has to fold the field in. For each table with a `changeField`, I read `TOTAL(field)` and `COUNT(*)` and mix them into that table's existing counter, keyed by the upper-cased file name. I keep the stored count in the mix rather than replacing it with the field's state. That way a copy of an earlier version or a tool that still raises the count is noticed too. Including the row count catches inserts and deletes that leave the sum unchanged. The mixing uses unsigned arithmetic so overflow wraps cleanly. The cost is an extra query per such table on every check, which is fine while there is only one.

The rules test's NextKey budget falls from 4 to 3. The change-notice test should insert a key row, then confirm a raise via `addToField` is still heard as a Keys.DB change, and that no other table is reported.